The flow-actions plug-in manages targets, exemptions and the pftable configuration through raw pointers that are freed by hand in several places. Target types are also hard-coded in more than one spot. The flow parser is a static shared by every instance, yet each destructor deletes it, so only one live plug-in object is supported. I want ownership to be automatic, each target kind declared once with its factory, and several plug-in objects able to coexist safely.

Today `targets` maps names to raw `tfaTarget*`. It is emptied by delete loops in both `Unload` and `LoadTargets`. `exemptions` gets the same treatment, and `pf_config` is allocated with new in the constructor and deleted in the destructor. `target_types` maps a string to a `tfaTargetType` enum, and `CreateTarget` switches on that enum to call each target's `Create`, with the pftable case alone receiving `pf_config`. The static `parser` is created by the first constructor that finds it null and deleted by every destructor. With two plug-ins alive, the first one destroyed leaves the other with a null parser. I'm making the parser per-instance and removing the static definition.

The containers and `pf_config` become `unique_ptr`, so the delete loops collapse to `clear()` and `reset()`, and `FindTarget` returns `.get()`. Rather than keep the switch, I populate a name-to-kind map from a kind list. Each kind carries its name, enum type and factory, and `CreateTarget` calls the factory with a resources bundle carrying the pftable config. A kind with a null factory yields null, which `LoadTargets` skips without counting it as enabled. `FindTarget` and `GetNow` become overrides of a rules-context interface, probably so rules can avoid depending on the full plug-in. The test plug-in must register its "record" kind with a null factory and dispatch on `kind.type`. Tests should pin down that targets load, that unknown types still throw, that reloads free cleanly, and that two plug-ins can be destroyed in turn.